The network reader keeps up to a fixed 1 GiB of a download in memory and has no overall time limit. Only a two-minute stall ends a transfer, so a slow or endless server can hold a read open for a very long time. The host has no say in either bound. When a read fails, the host gets only a yes/no flag and cannot tell the user why. The host also cannot stop a read it no longer wants. I want per-read size and time limits chosen by the host, a short reason with every failure, and a way to stop a named read and drop its pending notifications.

Today `Start` takes a URL, a name and the no-cache flag. `OnData` rejects any body that would grow past the class constant `kMaxBytes`, which is 1 GiB. The only time bound is curl's low-speed rule: less than one byte per second for 120 seconds. When `Act` sees a finished transfer, it folds curl's result, an HTTP status of 400 or more, and the `tooLarge` flag into a single `failed` bool, and posts that to `complete_`. Notifications go through one idle source each, and the ids are kept in a `std::set<guint>`, so nothing ties a pending notification back to its transfer.

I'll give `Start` a `ReadLimits` argument carrying `maxBytes` and `maxSeconds`, and copy both onto the `Transfer`. A value of 0 means no bound. When `maxBytes` is set, I use it twice. `CURLOPT_MAXFILESIZE_LARGE` makes an announced length over the limit fail before any body arrives. `OnData` still checks the running total, because chunked or unannounced bodies never trip curl's option. That comparison has to be done in `int64_t` against the per-transfer value and must be skipped when the limit is 0. When `maxSeconds` is set it becomes `CURLOPT_TIMEOUT_MS`. I keep the low-speed stall rule as it is. The fixed constant goes away.

For the reason text I attach a `CURL_ERROR_SIZE` buffer to each transfer through `CURLOPT_ERRORBUFFER`. I also record the start time with `g_get_monotonic_time`. The precedence in `Act` matters. An overflow, whether our own `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, reports the byte limit. `CURLE_OPERATION_TIMEDOUT` is ambiguous, because the low-speed rule produces it too. I only call it the time limit when `maxSeconds` is set and the elapsed time reaches about 99% of that limit, which allows for timer granularity. Any other timeout falls through. An HTTP status of 400 or more then says "the server answered" plus the code. Anything else that failed uses curl's buffer, or `curl_easy_strerror` when the buffer is empty. A small `snprintf` helper formats the numbers: bytes with no decimals, seconds with `%g`. `Complete` gains a `failure` string.

Cancel needs notifications keyed by transfer, so `posted_` becomes a map from source id to name, and `Post` takes the name. `Cancel(name)` walks the transfers. For each match it removes the handle from the multi, cleans up the easy handle, frees its headers and erases the entry. Then it removes every idle source posted under that name. This way a cancelled read never calls back into the host afterward. The destructor loop has to change to iterate map pairs. Whatever removes an id from `posted_` when its callback runs should still work with the map, but that's worth a glance.

Callers elsewhere must now pass limits to `Start` and accept the extra `failure` argument. The header drops `<set>` and pulls in the header that defines `ReadLimits`. The command-line converter gets matching download options, with defaults of 256 MiB and 600 seconds, so its own downloads are bounded the same way.

Tests should cover several cases:
- A body announced over the limit and one streamed past it both fail with the byte-limit text.
- A server that trickles data past `maxSeconds` fails with the time-limit text.
- A 404 reports "the server answered 404".
- A limit of 0 imposes nothing.
- After `Cancel`, neither progress nor completion for that name arrives, while other transfers finish normally.